When a serial device vanishes while the port is open, such as a pulled USB adapter or a hung-up terminal, the driver goes on polling and sees nothing. It gets only empty reads and no sign that anything is wrong. Callers need to be told that reads are failing, with the system error number, while polling carries on. Users also want to open a port by its device path, not only by COM number, and to ask which device a connect actually opened.

Today PollTick gets a plain long from port_->Read. It stops whenever that value is zero or less, so a failed read (-1) looks the same as an idle line. On Linux a hung-up terminal reads as zero bytes for ever, so nothing can notice the loss. I will have Read return a count and an error number together. The Linux port can then report real errno values, and on a zero-byte read it polls with a zero timeout. If POLLHUP, POLLERR or POLLNVAL comes back, it reports ENODEV. In PollTick a nonzero error goes to a new read-error handler and the tick returns. The receive handler is not called, the port stays connected and the timer keeps running. Reconnecting or giving up is the caller's choice. Every SerialPort implementation has to change its Read signature, including the recording test port.

For paths, Connect currently opens ComPortName(ComPort_). I will add an optional path that PortName prefers. Setting it is ignored while connected, and SetComPort clears it so that the last choice wins. Connect keeps the device the open reported, which means the port system has to fill that in. Tests should check that a closed master and a hangup give ENODEV on each tick while staying connected, that a path is opened as given, that changes are ignored while open, and that a missing path reports "no such device".